When no data folder is configured, the program stores its data store in a "cvc/" folder next to the executable. That folder is often read-only and suits a shared install poorly. The default should move to the user's desktop data folder. Users who already have a store beside the program must keep using it rather than losing it.

Today Settings::setVariables reads the DataDirectory setting, with a default of programFolder() plus "cvc/". An empty or blank value also maps to that default. The result is resolved with inProgramFolder, so the data always lands next to the executable unless a user sets a path. I want a helper that gives the per-user data folder: $XDG_DATA_HOME/Quorvane/, or ~/.local/share/Quorvane/ when that variable is unset. A relative XDG_DATA_HOME counts as unset, as the XDG rules require.

Switching the default outright would strand existing stores, so I also want a small chooser. It keeps the old folder while that folder has items.xml and the new one lacks it, and otherwise picks the new folder. An explicit setting still goes through inProgramFolder unchanged. I'll move the default logic into a dataDirectoryFor helper so it can be tested, and trim the header comment on inProgramFolder, since the data no longer defaults there. Tests should pin down the choice of folder in each of these cases: the variable unset, empty, relative or absolute; the file only in the old folder; the file in both folders; and the file in neither.